The players panel tracks what it shows with a bare integer, `state`, whose values 1 to 5 are explained only by one comment in the class. Code that sets or tests the state, in the panel and in the main loop, reads as magic numbers. Each value should read by its meaning, and panel behaviour must not change.

Today `TPlayersPanel::state` starts at 1, and a trailing comment maps the values: 1 closed, 2 list, 3 new name, 4 rename, 5 delete question. `Update` switches on these literals. 3 and 4 both go to `UpdateNameEntry`, and `Confirm` tells them apart with `state == 3`. The main loop also reads and writes the field. It checks `state == 1` to know the panel is closed and to gate attract mode, and it sets 3 when the start button is pressed with no player loaded. A mistyped number in any of these spots would compile without complaint.

I will declare named integer constants in the header next to the class, each with a short comment, and make `state` default to the closed value. I am not using an enum class because `state` is a plain public int that the main loop assigns and compares directly. Named constants keep those uses compiling unchanged in type and leave every value the same. Every literal use in the panel and main loop needs replacing. The rest of the project still needs a look for other numeric uses of `state`. A test should show the panel opens closed, moves to the list, the two name entries and the delete question as before, and that attract mode still runs only while the panel is closed.